The live send only ever reaches one card, the one at RemotIP. A site with several signs, listed by name and address in a [Cards] section of SysCfg.ini, has to update each one separately. Every live send, from the editor and from the command-line `send`, should go to all configured cards. One unreachable card must not hold up the others or hide their results. The status should show progress across the fleet and say exactly which cards failed and why. `send --to` should also accept a card's name or "all". A single-card setup should behave exactly as it does today.

Today the sender thread holds one `client` handle. For each job, `run()` reads the card's line count, sends each `Live_line` with `SCREEN_SendDynamicCmd`, and sleeps out each line's wait on the condition variable. It stops early when the generation moves on or the sender is stopping. At the end it reads the count again and checks that the difference equals the number of lines. All of this is inline in `run()` and posts status as it goes. Because it is built around one handle, there is no place for a second card.

My first step is to pull that per-card body out of `run()` into a function that sends to one client. It returns one of three outcomes, done, failed or superseded, instead of juggling `failed` and `sent == total`. I add a `report` flag. With it on, the function posts the "sending k/n" progress and the failure text exactly as it does now, so a one-card send stays unchanged. With it off, it only fills in the reason. When the batch is abandoned because a newer generation arrived, it returns superseded, and `last_ok` keeps its old value, just as the old `if (failed || sent == total)` guard did.

For several cards I could loop over them one after another, but one absent card would then cost every card behind it a full time-out per line. Instead I use a small worker pool, capped at `live_send_parallel`. Each worker claims the next index through an atomic counter and runs the one-card send on that card's own handle. Each worker writes only its own slot in the results vector, so no lock is needed there. The finished and good counters are atomics and drive a "sent to g of n cards…" status. The per-card waits all still watch `sender.generation` under `sender.lock`, so a new submission stops every worker together. If any card comes back superseded, the whole fleet send counts as superseded. Otherwise it is done only if every card succeeded, and the failure message names each failed card with its reason.

The sender now holds a vector of `Live_card` (a name plus a handle) instead of `client`, and stores the results of the last send that ended. A new accessor returns those results. `stop_live_sender` clears them. The old `start_live_sender(int32_t)` stays as a wrapper that builds a single unnamed card, so existing callers keep working. `run()` copies the card list under the lock, because a caller may replace it while a send is running; the change takes effect with the next send.

Elsewhere, the app builds the card list from RemotIP plus [Cards], reusing the existing controller handle as the first card and reporting addresses that do not parse. The CLI `send` resolves `--to` as all, a card's name, or a raw address, and prints one line per card when there is more than one. Those are separate edits.

Edge cases: with no cards at all, the code takes the one-card path with client 0, which yields the existing "network sync is off" message. With an empty line list, the count check is skipped and the send counts as done. In the fleet send, `Live_card_result.where` falls back to the card's name when there is no handle. Tests should check that one card gives the same status sequence and `last_ok` as before, and that with several cards where one is unreachable the others are still confirmed. They should also check that the results name the failed card, that a resubmission mid-send leaves `last_ok` and the results untouched, and that no more than 16 cards are worked on at once.